Style handling for a font face is only reachable through FontCatalog::addFont. That call also registers the font under an alias, falls back to device fonts, and checks page fit. Other code that wants a face drawn plain, stroked, outlined or shadowed, with the same clamping of style and stroke width, has to copy that logic or go through registration. I want the style-to-render-pass setup to be usable on its own for any face, and to behave exactly as addFont behaves today. The rules for bad styles and stroke widths should be documented where callers will find them.

Today addFont does all the style work inline. A style outside Plain..Shadow is logged and forced to Plain. A stroke width that is negative or NaN becomes 0, since the test is !(strokeWidth > 0.0f), and it is capped at kMaxStrokeWidth. The width is then truncated to an int64_t stroke. A switch adds render passes to the face. Plain adds one text pass. Stroke adds one outlined text pass with strokeWidth stroke*64. Outline adds an outline pass in outlineColor, then the text pass with kBlendAdditive. Shadow adds a pass in outlineColor offset by (stroke, -stroke), then the additive text pass. None of this depends on the catalog, only on the face and the four values, so it can be a free function taking a FontFace*.

I'll pull it out as a free function, addStylePasses, declared in the header next to RenderStyle with a forward declaration of FontFace. I'll make it self-contained: it clamps the style and the stroke width itself, so a caller outside addFont gets the same defensive behaviour. addFont keeps its log message for an out-of-range style but no longer rewrites style. It passes the raw value and lets the helper fall back to Plain. That way the clamp lives in one place, and the log still names the alias, which the helper doesn't know. The cap refers to FontCatalog::kMaxStrokeWidth, since the function is no longer a member. The header comment says 32 pixels, which should match that constant; I should confirm it does. The addFont doc comment should point to addStylePasses rather than restate the rules. The face is held by a smart pointer in addFont, so I pass face.get(). setReserved stays after the passes, as before.

I considered making it a static member of FontCatalog or a method on FontFace. A FontFace method would pull RenderStyle semantics into the face class. A static member would force callers to name the catalog for something unrelated to it. A free function beside the enum is the lightest choice.

Tests should drive the function directly. Each style should give the right pass count, colours, blend modes and offsets. Styles -1 and 4 should act like Plain. A negative width, NaN, and a width over the cap should give stroke 0, 0 and the capped value. A fractional width should truncate, so 2.9 gives 2*64. A check through addFont should confirm its output is unchanged.